Opening a memory list CSV goes wrong in two ways. A long file whose lines end in LF alone or CR alone should get the usual "wrong line endings" message. Instead, it reads as one huge line and is reported as something else, such as a header that is too long. Also, a row description or list description holding a NUL byte is accepted, but the list library keeps text only up to the NUL, so the next save quietly loses the rest. Such files should be refused with the usual description messages, naming the row, and no NUL should reach the model.

`CsvReadLines` splits the buffer at CR LF. When a line is longer than `kLongest`, it appends a cut copy of that line and stops reading. The same happens at the end of the buffer once more than `kLongest + 1` bytes are pending. A small file with LF-only or CR-only endings still reads as one line, and the header check recognises that and gives 12775. A file long enough to pass that limit, though, produces a single cut line and then stops. The header check then sees a header that is too long instead of a file with bad line endings.

I want reading to go on past an overlong line only while it can still matter. That means while no more than two lines have been read and more are wanted, which is my `readsPast` condition. In that case the reader keeps the cut copy and then skips to the next CR LF. If it reaches the end of what has been read so far, it keeps only a trailing CR so it can pair with an LF that is still to come, and at the end of the file it ends there. So a file with fewer than three lines still reads as a whole, and the header check can tell what kind of file it is. Later data lines keep the old early stop, so an overlong data line still ends the reading. I prefer this to simply raising the limit, because no fixed limit covers a file of any length.

For the NUL problem I add a small check in the CSV helpers. A text with a NUL counts as not whole, because the library would cut it at the NUL. Row descriptions fail with the existing description message 12804 and list descriptions with 12779. The suppress list reader needs the same check. Its test case lines become `QByteArray` so that embedded NULs survive.

The tests need three long files of header plus 50 lines: one with LF endings, one with CR endings, and one with LF endings plus a single final CR LF. Each should give 12775 with no row read. There should be a description with a NUL on the second data line, expecting 12804 at row "1" with one row read, and a list description with a NUL, expecting 12779. After every case, no item description and no list description in the model may contain a NUL, whether the read succeeded or not.